Streaming an OBJ file's interleaved triangles to a receiver always reads the file in order on one thread. So a large file cannot take part in the chunked, multi-threaded parsing that the loading functions already use. Streaming should accept the same read options and parse in chunks when they call for it. The receiver should still get triangles in face order, never two calls at once, and the same warnings, while memory stays small.

Today streamObjInterleaved takes only a path, the normals flag, a sink, warnings and sinkFailed. It reads the file in order on the calling thread. loadObjInterleaved already takes ObjReadOptions and can split the file into chunks. I want streaming to accept the same options. With chunks, each face would hold only the vertex entries its line names until its chunk and every chunk before it are parsed. Then whichever thread finds the next chunk ready completes those faces into a small buffer and calls take(), under a lock, in face order. I prefer this to keeping every finished triangle and handing them on at the end, because that would defeat the point of streaming. A store with a flag saying it hands on chunks probably fits beside the existing MeshStore and InterleavedStore.

Edge cases: begin() can refuse the count, and then nothing should be copied or taken. A failing take() must stop further takes while the file is still read to its end for warnings. A chunk that could not be read, or that holds other lines than were counted, still has to fail as the file having changed. The header comment needs rewriting. In the chunk-count test, the streamed bytes should equal loadObjInterleaved's output. The sink's counted triangles times interleavedTriangleSize should equal the byte count, and the warning texts should match for every chunk count.